When a folder in the backup source list no longer exists, nothing in the window shows it, so users only find out later, if at all, that Run Backup skipped it. Missing source folders should appear greyed out with the tooltip "Folder not found: Run Backup skips it." when the window first shows, and the marks should be refreshed before every run as folders appear or vanish. The entries must stay in the list and in the saved settings. Also, /auto runs and any errors they raise should happen once the window is on screen, with errors shown over it.

Today the /auto runs seem to fire while the window is still being built: the lifecycle test counts shell calls right after startWindow returns, and the "Invalid filename." error from a missing backup folder is expected at that point too. An error raised then has no visible window to sit over. I want the automatic runs to start only after the form is exposed. That makes them asynchronous from the test's point of view, so the existing checks move to waiting for exposure and QTRY_COMPARE. The error case also checks that the error dialog is owned by the form and that the owner was on screen when it was raised.

The fake dialog recorder used by these tests probably records only the text today. It needs to keep the owner widget and whether that owner was visible at the time of the call, so the owner and ownerOnScreen fields have to be added there. In the error test, after the QTRY succeeds, I process events once more and compare the count again. That rules out a second /auto run reporting the same error twice, since the command line passes /auto twice.

For the new feature, the source list should look at each path when the window shows and again just before each Run Backup. A missing folder gets the disabled Text brush from the application palette as its foreground, plus the tooltip text. I'm choosing item data roles over two other options. Removing the entry would lose the user's configuration. Clearing the item's enabled flag would probably stop the user from selecting or editing the row to fix the path. Colour and tooltip only inform and change nothing else. The test confirms that the list keeps both entries: after the form is destroyed, sVal1 is still stored and Number is still 2.

I'm checking on show and before each run rather than watching the file system, which would be heavier and would fire at arbitrary times. The cost is that marks can be stale between runs. The refresh must happen before the run does its work, not after, so that the greying matches what the run actually skips. The run itself still goes ahead with one folder missing: the test expects exactly one shell call.

The edge cases are the four data rows. When both folders exist, nothing is greyed and no tooltip is set. When one folder is missing from the start, it stays greyed through the run. When a folder is created between start and run, it loses its mark. When a folder is deleted between start and run, it gains one. A row that has been un-greyed must also lose its tooltip and foreground, so clearing is as important as setting. The test's per-row helper reports "tip, not grey" and "grey, no tip" separately, so a half-applied mark shows up plainly.

To build this case, the test writes real directories under the world folder and rewrites the stored sVal0 and sVal1 entries to point at them, replacing the default /data paths. It compares ForegroundRole against the exact disabled brush, so the code should use that palette brush rather than a hard-coded colour.